When the portal page is asked to run one of its own functions through a javascript: address, the operation can wait forever. This happens if the function is missing or there is no page to run it in. Such a script should instead end the operation as a load failure of its own kind, with a reason the user can read.

Today navigate() hands a script address to runInPage() in the main world. If there is no document, runInPage() only logs "script dropped" and returns. If the script throws, nothing is reported either. PortalSession ends a login, logout or cancel only through Web_LoadFailed or a completed page, so both cases leave it waiting. I'll wrap the page script so its outcome is reported, and give runInPage() a step marker. Only page scripts should fail when the state is NoPage. Element steps from act() and pages still loading keep the current behaviour, since a document may still arrive. The new LoadFailure kind goes last in the enum, so the bound in failureFromJson and the reason text in reasonFor must change with it.

The test calls a function that does not exist and checks three things: failed gains one entry within the wait, the kind is PageScript, and the reported address is the current /login page. It then expects a second script to fail at once with no wait. That presumably relies on the first failure having let the page go.